Reading the samples of a few chosen signals from an already opened file costs too much. Every read of a sampled VALUE body, whether point records or windowed frames, walks the body once just to count points, and only then walks it again to copy samples. This happens even when the counts were already learned while opening the file. I want later reads of chosen signals to reuse the known counts and copy in a single walk. I also want reads to report how far they have progressed through the body, so that pages already passed need not stay resident. This matters for large files.

Right now `read_record_body` builds its own `SignalSlots` from the catalog. It tries `read_in_one_pass`, and if that fails it rewinds and builds a second, fresh set of slots. `read_counted` then always runs a `CountPoints` walk, calls `record_counts`, and stops early if nothing is to be read. Only after that does it size the buffers and copy. Because of this, any re-read of the body pays for counting again, and the slots cannot carry counts in from outside. My plan is to have the caller own the slots. If `slots.counted()` is already true, I skip both the one-pass attempt and the counting walk. The copy then runs from the start, and `read_counted` takes the body's end as the stop position, because no counting walk has produced it. When the one-pass attempt fails, I rewind and call `slots.reset()` rather than constructing new slots. The explicit `record_counts` calls go away, so I still need to check where `SignalSlots` now marks itself as counted.

The windowed reader gets the same treatment, and both walks call `ctx_.passed(position)` after each run of cycles or each frame, so the context can release pages behind the cursor. In the counted case, the copy has to end exactly at the body's end with every buffer full. A test should pin down three things. First, a re-read of chosen signals with known counts must yield the same samples and point counts as the first read, for swept, grouped swept and windowed layouts. Second, a fallback from the one-pass attempt must still produce correct samples after the reset. Third, a mismatch in the counted copy must be reported, not silently truncated.